The export tests clash when ctest runs them in parallel. Each test's temporary folder uses the same base name in the temp directory, so concurrent test processes can pick the same folder or step on each other's files. Each test needs a folder that belongs only to it.

Right now SetUp asks juce::File for a nonexistent child of the temp directory named "tolvane-export-test". Within one process that name is fine, but ctest launches tests side by side in separate processes. Two of them can both see the same name as free and race on creating and using it, and then one test's output lands in another's folder. The fix is to name the folder after the current test, taken from gtest's current_test_info, plus the process id from getpid. That makes the name distinct across concurrent runs. getNonexistentChildFile stays in place as a fallback for leftover folders.

getpid needs unistd.h at the top of the file. That header is currently included only inside the Linux, non-sanitizer block before MixTooLargeForMemoryKeepsTheExistingFile, so I move it up and drop the later include. sys/wait.h stays inside that block. A useful check is running the suite with ctest -j and confirming that no folder is shared between tests.